The printed lower and upper reliability bounds are rounded to the nearest value at 20 decimals. Because of that, the printed "lower" can land above the true reliability, or the printed "upper" below it. Anyone who checks the printed digits against the exact value then sees bounds that do not hold. The printed bounds should always enclose the true reliability R, digit for digit.

Today `fixedDecimals` always rounds to nearest with ties to even. It does this through `scaledRound`, which takes a floor quotient and remainder with `mpz_fdiv_qr` and then rounds the quotient. `fixed20` just uses snprintf with "%.20f". Both are used for `lower` and `upper`, so a bound whose exact value falls between two 20-decimal numbers can be printed on the wrong side of R. I will give both helpers a rounding mode: nearest, down, or up, with nearest as the default so every other caller behaves as before. In `scaledRound`, down returns the floor quotient and up adds one when the remainder is nonzero. This holds for values of either sign, since `mpz_fdiv_qr` takes the floor, and nonnegative values are already the precondition. A double is an exact rational, so for a double in [0, 1] I convert it to mpq_class and round it outward instead of relying on snprintf. Values outside that range keep the old format.

The printing code then has to ask for down on `lower` and up on `upper`. Tests should parse the printed bounds exactly and check that lo ≤ R ≤ hi. For exact results, hi − lo should be at most 10^-20.